When a field that takes decimals gets something that is not a number, the error suggests an example value of the field's minimum plus 40. For the new exercise-intensity field (MET, 1 to 23) that suggests 41, which the field itself rejects. The example should always be a value the field accepts.

In `read`, a decimal field given non-numeric text gets the message "请输入数字，例如 %1", filled with `numberText(field.min + 40)`. That works for Weight (20 to 400) and KcalPer100g (0 to 900). The new Met field runs from 1 to 23 with one decimal, so min + 40 lands far above its max. A suggestion the field then refuses is worse than none. Integer fields use a different message without an example, so KcalPerHour is not affected.

I'll keep min + 40 where it fits and cap it at the rounded midpoint of min and max, which always lies in range. That keeps the existing messages unchanged: 60 for Weight and 40 for KcalPer100g. Met gets 12. I prefer this to always using the midpoint, because the midpoint would turn Weight's example into 210, a weight that reads oddly. Tests should pin the Met example to 12 and confirm Weight and KcalPer100g keep their current examples.